The transcript watcher is meant to run for a long time inside the server, yet it stores the same strings over and over. Every folder keeps full copies of the patterns that listen to it, every pattern keeps full copies of its folders' paths, and every watch keeps copies of its folders' paths. A pass that lists thousands of files keeps making these copies and freeing them, which grows memory and leaves gaps in the heap. Each folder path and pattern should be stored once, and notifications should behave exactly as they do now. In addition, the paths a pattern lists should stay valid for the whole pass, so callers can keep references to them.

Right now a `Folder` keeps a `patterns` vector of pattern strings and a `named` vector of (name, pattern) string pairs. `Pattern::folders` keeps folder paths as strings, and `folders_of_watch_` maps each watch descriptor to a vector of path strings. Both `take_events` and `forget_watch` turn each path back into a folder with a `folders_.find` lookup, and `mark_patterns_stale` turns each pattern string back into a pattern with a `patterns_.find` lookup. Because of this, a single folder's path can end up copied into many patterns, many watch lists and several listener entries, and these copies are rebuilt every time something is relisted.

The path and pattern strings already sit as keys in `folders_` and `patterns_`. A `std::unordered_map` never moves its nodes when it rehashes, so a pointer to an entry stays valid until that entry is erased. I can therefore point at entries instead of copying their keys. I'll use a `FolderEntry`, which is the map's `pair<const string, Folder>`, so that the path is still available through the pointer. A folder's listeners become one `Listener` vector, where each listener holds a `Pattern*` and an optional `const std::string*` name. A null name means "any entry", which folds the two old vectors into one. The names that listeners wait for are few, because patterns spell them out, so I'll intern them in a `names_` set and point into that set rather than copying a name for every listener. `Listener` gets a defaulted `==`, which handles the duplicate check that `subscribes` used to do. `watch_folder` then takes a `FolderEntry&` and a `Pattern&`, `watch_above` takes a `Pattern&`, and a `folder_at` helper does the `try_emplace`.

A watch normally stands for exactly one folder. It stands for more than one only when links lead to the same place. I'll give `WatchedFolders` a `first` pointer plus a `more` vector, so the common case allocates nothing. `for_each_folder` visits all of the folders. `drop_folder` removes one folder, promoting the last entry of `more` when `first` goes, and it reports when none are left so the caller can decide what to do with the watch.

The new risk is dangling pointers. Before, a stale string just failed its lookup. Now, any path that erases a folder from `folders_` must first remove that folder from its watch's `WatchedFolders` and from each pattern's `folders`. Likewise, erasing a pattern must first remove its listeners from every folder it touched. I still need to go through the erase paths in the source file with this in mind. The events loop can then use the pointers directly, with no find. The `names_` set can only grow, but since it holds only names taken from the patterns themselves, that seems acceptable.

The caller side changes too. `list_files` wants to keep its `visited` set as `string_view`s into the listed paths for the whole pass, rather than copying thousands of keys. That only works if `paths` promises more than it does today, where the result is valid until the next call for another pattern. The contract becomes: a pattern is listed once per pass, asking for it again in the same pass returns the same paths, and the result is valid until `end_pass`. I need to make sure the implementation never relists or clears a pattern's `paths` during a pass.

For tests, I want coverage of the following. Two patterns sharing a folder should both be marked stale when an entry is made there. A listener bound to a name should react only to that entry, while any event without an entry name should still mark it. Two links to one folder should both be notified through a single watch. Losing a watch should reset every folder it stood for. `paths` called twice for a pattern in one pass should return the same vector. The existing folder and missing-path tests should pass unchanged.